A page is not meant to broadcast a report under the titles the service uses for itself ("SignProEx" and "UKeyPush"). Today the check only catches those titles in other letter cases or with blanks, controls and zero-width characters mixed in. Fullwidth letters, Cyrillic or Greek letters that look like Latin ones, combining marks, variation selectors and tag characters all get past it. Any title that reads the same as a service title to a person should count as one. Separately, we want to be able to tell when a title mixes scripts that are not normally written together.

Right now `is_service_title` walks the UTF-8 by hand with `next_character`, which takes the sequence length from the lead byte and does no validation. It drops whatever `is_spacing` lists: C0 and C1 controls, the soft hyphen, a few Unicode spaces, the zero-width and bidi ranges, and the BOM. It lowercases ASCII A–Z and turns every other non-ASCII character into the byte 0x80. The result is compared with the literals "signproex" and "ukeypush". So anything outside ASCII that `is_spacing` does not drop makes the comparison fail, even when it looks exactly like the Latin letter it replaces. That covers fullwidth forms, Cyrillic "е"/"о"/"р", a Latin letter plus a combining mark, and variation selectors or tag characters that `is_spacing` never lists.

Growing `is_spacing` and adding a hand-made table of look-alike letters would never be complete. The Unicode data that answers the question already exists in ICU. So I want a single function that says what a title reads as. It converts the title to UTF-16, substituting U+FFFD for bad bytes, and applies NFKC_Casefold, which folds both compatibility forms and case. It then decomposes to NFD and drops every code point whose general category is a mark, a separator, Cc or Cf, or that is default-ignorable. That last test covers zero-width characters, variation selectors and tags without my having to list them. Last, it takes the confusables skeleton from a `USpoofChecker`, so a Cyrillic letter and the Latin letter it imitates come out the same. The comparison targets are that same reading applied to `job_title` and `key_title`, computed once, rather than hand-lowercased literals. This way the two sides cannot drift, and confusable pairs such as "rn"/"m" are skeletonised on both.

The checker is opened once in a function-local static and handed out as const. ICU permits checks on a const checker from several threads at once, which I need because titles may be read concurrently. I configure it for `USPOOF_RESTRICTION_LEVEL` at `USPOOF_HIGHLY_RESTRICTIVE`, and a new `mixes_scripts` asks it, through `uspoof_checkUTF8`, whether a title breaks that level. At that level Latin with Cyrillic or Greek counts as a mix, while Han with Latin, kana or Hangul does not. If the checker could not be set up, or the check fails, `mixes_scripts` answers true, and `reading` returns the stripped text without a skeleton.

The old loop stopped once the folded text grew past `sizeof job_title`. The new reading normalises the whole title, so a huge title costs real work. I am adding `max_title_bytes` (4096) to the header so callers can reject longer titles before reading them. Whether every caller of `is_service_title` and `mixes_scripts` actually checks it still needs a look.

Edge cases: invalid UTF-8 becomes U+FFFD, which stays in the reading and will not match. An empty or all-invisible title reads empty and should not equal either target. A failed normalisation yields an empty string, and I should confirm it cannot make an ordinary title match. The header comment for `is_service_title` has to describe the broader rule, and the build probably needs ICU's common and i18n libraries linked for this target.

Tests should cover each of the following reading as a service title: the plain titles, mixed case, fullwidth "ＳｉｇｎＰｒｏＥｘ", Cyrillic substitutes, combining accents, ZWJ, variation selectors and tag characters. Ordinary titles and titles with bad bytes should not. For `mixes_scripts`, Latin with Cyrillic should be true; pure Latin, Han with Latin, and Han with Hiragana should be false.